Dialogs laid out in dialog units come out at the wrong size, because each unit is converted at two pixels in both directions. The layouts are designed around a 9-point font. Units should convert at that font's scale so controls get their intended size and spacing.

Right now DlgUnitsX and DlgUnitsY both just double their argument, and their comment says the result is in the host's pixels. That factor doesn't match the font the layouts are written for. With a 9-point font, a dialog unit works out to about a pixel and a half each way, so doubling inflates every control and gap by a third. I'll change both to multiply by three halves in integer math, rounding to the nearest: (units * 3 + 1) / 2. For odd unit counts that rounds the half up, and for even counts the +1 drops out. I'll also reword the comment: the result is now in the pixels of a dialog's layout, not the host's pixels.

Callers that relied on the old doubling need a look. If any scaled to host pixels on top of this value, or hard-coded sizes sized for two pixels per unit, they would probably need adjusting too. A test should pin small values: 0 gives 0, 1 gives 2, 2 gives 3, 3 gives 5, 4 gives 6, and the X and Y functions should agree.